On the "弯矩曲率" page, double-clicking a step in the table of the chosen moment-curvature curve does nothing a user can see. The window control list already promises that a double-click shows the section's state, but no window opens. Wanted: a double-click on a step row opens the "截面状态" window. It should show a picture of the section at that step, with fibers coloured by stress, yielded steel, the neutral axis, the strain profile and the resultants. The title should name the step and the total, for example "第 25 / 40 步". The title row and rows past the end of the table should open nothing.

Today the page's constructor connects the table's doubleClicked to a lambda. That lambda reads the chosen curve index, skips row 0, and emits a step_opened(curve, step) signal. Nothing I plan to rely on turns that signal into a window, so the double-click is a dead end. To draw a section's state I also need the fibers the curves were computed on. show_curves only receives the curves, so the page no longer has the section once the background task finishes.

I'll replace the signal with a public slot, StringGrid6DblClick(int row), and have the lambda forward index.row() to it. Tests can then call the slot directly, the way they already call the button handlers. The background task will keep the first level's SectionModel and hand it to show_curves as a shared_ptr<const SectionModel>. A shared pointer fits because the commit closure captures it by value. The page stores it in section_ and creates a StateWindow (Form4) on first use. I'll drop step_opened rather than keep both paths, since nothing else should need it.

The slot has to be defensive. It returns when there is no chosen curve, when the index is out of range of curves_, when there is no section yet, or when the row is below 1 or above the step count. That covers the title row and rows past the table. It runs inside handle() so errors reach the user like other handlers. I'll also add an entry for Form4's Image1 to the window control list.

The test computes two levels, 10000 and 30000, at 90° with 40 steps, selects the second curve and double-clicks row 25. It checks that Form4 exists, is visible and has "第 25 / 40 步" in its title. It then rebuilds the expected picture independently. It reruns run_curvature_chain for 30000 on a fresh section, takes steps[24], and draws DRAW_SECTION_STATE with fiber_state and the caption "轴力 30000 kN，第 25 / 40 步". The window's picture must equal that image. Finally, double-clicking rows 0 and 41 must leave the title unchanged, and no messages may appear throughout.